The exam test service cannot send a browser straight to one chosen page. Today, reaching a page such as the video page means either clicking through or using the walk option, which also moves the browser on from the login, intro and video pages by itself. The benchmarks need the browser to land on a single page and stay there. They want a command-line option, `--login-redirect`, that makes the login page redirect to a given path of the same service.

The option parser collects GLib option entries into locals such as port, echoReply, loginDelayMs and walkMs, then copies them into ExamServiceOptions. walkMs is copied only when it is non-negative. That option is the only way today to reach the video page without clicking, and it then keeps going to later pages, so timings on one page are disturbed. I am adding a string entry that fills a g_autofree char*. If it is given, I copy it into a new optional loginRedirect field in the options struct. The request handler that answers the login page still has to be changed to send the redirect when that field is set. I have not written that part yet.

I want the redirect to stay on this loopback service, so I check the value as soon as it is parsed. It must start with a slash, and a second slash right after it is rejected, because a value starting with a double slash would be read as a scheme-relative URL pointing at another host. A bare "/" is still accepted. Anything else fills error with a message that includes the value and returns nullopt, which follows the existing failure convention. Tests should cover three cases: "/exam/playvideo/1" is accepted and stored, "//x" and "x" are rejected with that message, and leaving the option out leaves loginRedirect empty.